On the quiz page, the speaker button for a French question is a small 330-twip button squeezed into the narrow right margin beside the question. It is hard to spot and hard to click, and it looks unlike the larger speaker buttons that sit beside each French answer. The question's speaker should be as large as the answer speakers and sit in the same column in the wide margin to the right of the answers, at the top, just under where the question ends. Then the page offers one consistent place to click to hear the French.

Right now `layout()` places `questionSpeaker_` inside the page's right margin. Its x is `w - kMargin` plus half the leftover margin, and it is centred vertically on the question box. Because `kMargin` is only 360 twips, the button is capped at `kQuestionSpeakerSize` = 330. The answer speakers sit at `w - kAnswerLeft + kAnswerSpeakerGap`, are 600 twips square and are centred on each answer row. The cause is simply that the question fills the width apart from the margin, so the only space left beside it is that thin strip.

I could widen the margin or narrow the question to make room beside it. That would reflow the question text for something that already has a natural home. The wide margin right of the answers, which is `kAnswerLeft` wide, already holds 600-twip speakers. So I put the question's speaker in that same column, with the same gap and size, and its top at `kAnswerTops[1]`. The question's box ends at `kQuestionTop + kQuestionHeight` = 1575, and `kAnswerTops[1]` is 1725, so the button starts just below the question and cannot overlap it. Since the sizes and gap are now shared, I merge the three constants into a single gap and size and rewrite the comment above them.

The edge case is overlap. Slot 1's answer speaker is centred on a row starting at the same top, so the two buttons cover almost the same square. That only works if the question's speaker and the answer speakers are never visible together, which I understand to be the rule (the question is French, or the answers are). I still need to check the code that shows and hides them to confirm it holds that rule. I also reword the member comment in the header so it no longer says the question's speaker is in the margin beside the question, and says they are never both shown.

A test should lay out the page at a known width and check three things. First, `questionSpeaker_` has the same x and size as `answerSpeakers_[1]`. Second, its top equals `kAnswerTops[1]` and lies below the question's bottom. Third, for each kind of question, only one set of speakers is visible.